Hints and recorded solutions can tell the player to put a bomb where the mouse cannot place it in full view: partly off the play-field or hidden under the edit-mode HUD. Such positions should be rejected or flagged. Only placements a player can make with the mouse and see entirely should count as valid.

Today a BombPlacement holds a slot and a centre in whole pixels, and nothing in this header says which centres a player can actually reach. With the mouse, a bomb's whole box stays on the 640-wide field and above the edit-mode HUD, whose picture is 82 rows tall, so its top sits at row 398. The arrow keys can nudge a bomb past those limits. Code that makes hints or checks solutions probably has no shared notion of reach, so it may emit positions nobody would choose by hand. I want one constexpr predicate, InMouseReach, beside kInventorySlots so every caller shares the same rule and it can be checked at compile time.

The bounds are inclusive. With a half-size of 12 the centre must lie in 12..628 horizontally and 12..386 vertically, which keeps the box flush against an edge. Callers in the hint and solution code still need a look, and they should be changed to use the predicate. A test should pin down the four corner centres as inside, one pixel beyond each edge as outside, and y = 387 as rejected because it would overlap the HUD.